The storage-locations window ("TOLVEX Lager 2 - Lagerorte") shows a location's form, a grid of all locations and the articles held at the current location. It cannot show what was booked at that location. To see the receipts, issues or transfers at a place today, a user has to go through the journals article by article. The window needs a page that lists the movements at the current location for all articles. The user picks the kind: receipts, issues, transfers in or transfers out. The list should follow the current location as it changes.

The window has three tabs: the form, the grid page "Tabellarisch", and "Zugeordnete Artikel". A handler on the tab widget's currentChanged calls refreshArticles when index 2 is active, and currentRowChanged does the same. I am adding a fourth tab, "Warenbewegungen", with a kind combo box above a read-only grid. It uses the same lazy refresh: the page is only read while it is the visible tab, so both places also call refreshMovements when the index is 3.

The query logic belongs in the analysis layer, next to historyStatement. The choices are Eingang, Ausgang, UmbuchungEingang and UmbuchungAusgang. They map onto the journals, and both transfer kinds share Umbuch. locationMovementStatement builds the SQL joined with Stammdaten, with keys led by the location columns so the journal's location index does the work. On the form side, refreshMovements only has to do a few things. It casts the combo index to the enum, clamped with std::max(0, …) so that -1 cannot slip through. It sets the captions from captionsOf and hands the statement to a LazyQueryModel on the lager connection. It then hides the columns that columnShown rejects for Scope::Alle, such as ID. If the current location has an empty ort, the model is cleared instead. When rows come back, the first one becomes current.

I use LazyQueryModel rather than a plain query model because the journals can be large. The lazy model has the price-column handling for PREIS and gives the grid the same look as the history windows. Because it may hold a cursor open, the window clears the model in hideEvent, so a closed window leaves nothing open. showEvent re-reads the model if the movements tab is the current one when the window comes back. Both overrides call the QMainWindow base implementation.

The grid setup is now the same in three places: select rows, single selection and no edit triggers, with row height from the font in all but the articles grid. I am pulling it into a helper, setUpRowGrid. One small difference: the row height now comes from each grid's own fontMetrics instead of the window's. The articles grid gains the row height it lacked. The movements grid uses CurrentRowDelegate from journalgrid.h rather than the inactive-highlight palette, which matches the journal grids. The header needs the forward declaration of analysis::LazyQueryModel, the new members, a movementModel() accessor for tests, and the protected showEvent/hideEvent overrides. The class comment also has to mention the new page.

On edge cases: a failing statement should just leave the grid empty rather than raise. A change of kind must re-read through currentIndexChanged. Moving to another location while the page is open must re-read through currentRowChanged. The column-hiding loop has to run after setStatement, because the column names come from the executed query.

The test should seed Eingang with two receipts at P01 (lager 2) and one at R01 (lager 1). It should also add an Umbuch row from P01 to R01. The checks are:
- On tab 3, P01 shows two receipts, newest first (6 then 4).
- ARTIKELNUMMER is visible and ID is hidden.
- Kind 3 (transfers out) gives one row with MENGE 1.
- Kind 2 (transfers in) gives none.
- Moving to the first location, R01, gives one row, so the page follows the navigator.